Straight-laser effects (beams) are being added, but there is no texture for them to draw with. A beam needs a strip that is bright through the middle of its width and fades to black at both edges, so that an additive beam glows out to nothing and takes its colour from the beam's own tint.

The procedural drawing table already builds particle textures such as ParticleSpark, ParticleRing and ParticleTwinkle. Each one is a function that fills a canvas through FillShape with a per-pixel colour lambda, plus an entry in s_drawings giving its name and size. The new beam system will probably load its texture by name, so the texture belongs in this table rather than in a hand-made image file. I am adding a 32 by 32 drawing. The beam stretches the strip along its length, so only the x profile across the width matters, and y is ignored.

For the shape I measure the distance from the centre as a fraction of half the width and clamp it to 1. A solid core fills the central fifth (d below 0.2). Outside it, brightness falls off as (1 - d) squared, and the larger of the two values wins. The result is white at full alpha with black edges, because an additive beam can fade on black alone and its colours tint the grey. A useful test would render a shipped beam and check that it shows in its side's colours.